`TerminalSession::waitUntilAsleep` never sees a program that runs as a module under a host of another name, such as a script run by node. It finds no process with the program's name, so it never reports the program asleep and waits out the full limit. The wait should still tell when such a program has settled and is waiting for input.

Today `activityOf` walks /proc and keeps only processes below the pane's pid whose name is `name` or `name`.exe. `waitUntilAsleep` then treats an empty result as not asleep. When the program is a node module, the process is named after the host, so the map is always empty. `asleep` stays false, and the loop can only end when the program stops running or the limit passes. I could add a list of known host names, but that is brittle. Instead, when nothing matches by name, I fall back to every process under the pane. Whatever is running there is the program, so all of it must be in state 'S' and unchanged between two looks.

The simplest hook is to let an empty `name` in `activityOf` mean "any name". The filter then skips the name check, and the header comment says so. The fallback runs only when the named lookup finds nothing, so Wine and native cases behave as before. One thing changes when no process carries the name: the pane's own shell, `panePid` itself, is probably counted too, since the walk includes `root`. A shell waiting in the background is asleep anyway. The header comment in the class needs updating as well. A test should run a node-hosted module and check that the wait returns true once it is idle. It should also check that a named native program still ignores unrelated processes in the pane.